The gateway factory's user-facing error messages are hard-coded Italian literals. One says the gateway password must not go on the command line, and one says the gateway address is invalid. Translation tools cannot pick them up, so non-Italian users always see Italian. These messages, like the other user-facing text across the application and plugins, should be translatable.

Today chooseGatewayUrl throws ErrorNo::GatewayBadParameters when the command-line argument carries a password. makeGatewayFactory rethrows any Error as ErrorNo::BadGatewayAddress with the text "Indirizzo del gateway non valido in %1: \"%2\" (%3)". Both texts are built with QStringLiteral, so lupdate never extracts them and they can never be translated. The same conversion is going on elsewhere: groups, contacts, the plugins and the store all move to a shared Texts::tr from core/Texts.h. I want this file to use that same entry point and not call QCoreApplication::translate directly with its own context, so that all strings share one context.

Only the message literals change. The error numbers, the control flow and the .arg(origin, u, e.description()) substitution stay as they are. The %1/%2/%3 placeholders have to stay inside the translated source string so translators can reorder them. The multi-line password message must still concatenate into a single literal so that it is extracted as one entry. A test should check that, with no translator installed, both errors still carry exactly the Italian text and their error numbers.